Gauss inverse projection and zone change accept any plane y and compute something from it. If a user leaves the zone number in y (for example 38500000), or gives a y far beyond what the projection series handle, the tool quietly returns a point on the other side of the earth, with no warning. Such rows should instead be refused one by one, with a message that the y coordinate is outside the range of the Gauss projection and should not include the zone number. All other rows should still be computed as before.

Today ComputeGaussInverse reads x and y from columns 2 and 3 and passes them straight to PlaneToGeodetic. It rejects a row only through ResultsFinite, which catches NaN or infinite results. ComputeZoneChange does the same with p1.PlaneToGeodetic and then reprojects with p2.GeodeticToPlane. Nothing checks that y is within the range where the inverse series give meaningful results. A y that still carries its zone prefix is a plausible value, and the series turn it into a finite but meaningless B and L, so nothing flags it.

The series serve up to 6° of longitude from the central meridian, about 668 km of easting at the equator. I plan two checks. The first runs before the inverse and bounds the easting: y minus 500000 when m_bY500km is set, otherwise y itself, must be within 700000 in absolute value. That stops the zone-prefixed values, and absurd inputs never reach the series at all. The first check alone is not enough, because at high latitude 700 km of easting covers more than 6° of longitude. So after the inverse I also reject any row whose L lies more than 6° from L0, with a tiny tolerance in radians. I could check only the longitude, but then a 38-million y would still be run through the series and I would have to trust whatever comes out. I could also strip the zone number automatically, but I can't be sure a leading part is a zone prefix, so telling the user is the better choice.

Both checks add the same row-prefixed message and continue to the next row, so the other rows are still computed. In the zone change, no finiteness check comes before the reprojection, so the longitude comparison there is guarded with isfinite(L). Otherwise a NaN would be neither refused nor caught by this check, and I'll leave the NaN case to whatever handles it now. ComputeGaussForward takes B and L rather than a plane y, so it doesn't need either check.

The test should cover both the inverse tool and both zone-change variants, with and without the 500 km offset. Rows that should be refused: a y with the zone prefix, an easting beyond 700 km, and an easting under 700 km at a high x where the longitude goes past 6°. Rows that should pass: y equal to 500000 with the offset, and 0 without it. The test should pin down the exact message listing the refused rows. It should also check that the result column stays empty for refused rows and is filled for the others. That column is 4, or 5 for the variant with heights.